When Ctrl+A selects all and an add-to-selection handler clears the tree on the first node it is told about, freeing a large share of the nodes, the cleanup that drops freed nodes from the pending selection is slow. Selecting all should stay fast here, select none of the freed nodes, and leave an empty tree that goes on working.

Inside InsertIntoSelection, dropFreed filters freed nodes out of NewItems, both the accepted prefix and the entries from next up to NewLength. It tests each item with std::find over freed.Nodes. That is linear per lookup, so the total is items times freed. When a handler clears the whole tree on a select-all, both sides are roughly the size of the tree, and the cost is quadratic.

I will sort freed.Nodes once with std::less<PLazyNode> and change isFreed to std::binary_search with the same comparator. I use std::less and not raw < because ordering unrelated pointers is only guaranteed by std::less. This turns the filter into n log n. I am not building a hash set because sorting in place needs no extra allocation. The early return for an empty list stays. Sorting changes the order of freed.Nodes, so I still need to check whether anything later relies on that order.

The test should do Ctrl+A with a handler that clears on the first call. It should check that the handler was told only once, that the total and selected counts are zero, and that the invariants hold. It should then add and click a new node and confirm it is selected.